In the bar chart of cycles, the count and key labels under the bars sometimes end up in a harsher style than they need. The view picks a label style by measuring the room between bars only in the widest layout, with normal-size labels lying flat. Smaller or upright labels shrink the plot's margins, which gives the bars more room, and in that room a milder style would often fit. The labels should use the mildest style that still fits in the layout that style itself produces, and must never overlap.

Right now arrangeLabels applies the base, non-upright styles to both the counts and the keys. It then reads the distance between neighbouring bars from the xBottom canvas map and applies whatever fittingStyle returns for each label set at that distance. fittingStyle works through labelStyles in order: base across, small across, base upright, small upright. It returns the first style in which every neighbouring pair, half their combined extent plus a gap of at least a digit's advance, stays within the distance. If none does, it returns the last style. The comment is correct that the flat base layout leaves the least room, so anything chosen there is safe. It is also too pessimistic. Once a smaller or upright style is applied, updateLayout and updateCanvasMargins can give the canvas more width, so the bars move apart and a style earlier in the list might now fit.

My plan is to run a second pass. After applying the first choice, I measure the distance again and call fittingStyle again for both label sets. If either result differs from the first choice in font or in uprightness, I apply the milder pair. A milder style can make the layout tighter again, for example a flat label adds width that an upright one did not. So I have to check that the milder pair fits in the layout it creates. If it does not, I fall back to the first choice, which is known to fit in its own layout because its layout gives at least as much room as the flat base layout did. To make that check possible I pull the per-style loop out of fittingStyle into a separate fits(texts, style, distance) that returns early on the first overlap. fittingStyle then just loops over the styles and calls it. I also turn distance into a lambda so each pass reads the current canvas map.

I'm not going to iterate until nothing changes. One milder step with a verification plus fallback is guaranteed to end and can't flip back and forth between layouts. Iterating further could cycle and would call updateLayout many times. Comparing LabelStyle requires comparing font and upright one at a time, since the struct probably has no equality operator.

Edge cases to cover: the milder result can be the same as the first one, and then I skip the extra layout. If no style fits at all, fittingStyle still returns small upright, and the fallback is no worse than before. A single label or an empty list always fits. The m_arranging guard stays wrapped around all of this, so re-entrant resize events don't start nested passes.

A test should set up a plot width at which small-across fails in the flat base layout but fits once upright labels have widened the canvas, and assert that small-across is what gets used. It should also check that in a case where the milder style fails in its own layout, the first choice is restored, and that neighbouring labels never come closer than the gap.